Start-up is slow and noisy when there are many notes. Finding expired notes means reading every note in full. Deleting them then announces each deletion as if a user had done it. Start-up should check only what it needs and remove expired notes silently.

Today the only way to walk the store is `ScanNotes`. It reads each readable note whole into a `NOTE_PAD`, runs the filter, and skips damaged files. A start-up pass that only needs each note's header and fixed part to spot expiry pays for every body. It also can't see the file path, which it needs for a later `ReadNoteFile` on the few notes it actually wants. `DeleteNote` probably announces the removal, which is wrong for housekeeping. I don't want to overload `ScanNotes` with a "head only" mode, because its callback takes a full `NOTE_PAD`.

So I'm adding a head scan. It reads `kNoteHeadSize` into `buffer_`, calls `ParseNoteHead`, and invokes the callback only on `kFileOk`, so short or damaged files drop out. It passes the fixed part and the path. I'm also adding a quiet delete that just removes `PathOf(StoreKind::kNote, id)`.

The path string is reused across files, so callers must copy it. Calling into the store from inside the callback may clobber `buffer_`, which needs a look. Tests should pin down three things: damaged heads are skipped, paths are correct, and expired notes vanish at start-up with no announcements.